When a run completes, the interpreted text file is what opens, and LibreOffice needs a long import filter to read it correctly. The run should also produce a workbook beside the program. When the configured viewer is a spreadsheet program, the workbook should open instead, so results show up ready to use.

Right now Command1_Click fills in the settings, calls RunInterpretation, and on a completed first run opens InterpretedFileName(AnnotationFileName). The viewer side only gets the TAB-separated text right by passing LibreOffice the kCalcTextImport filter string. The other file's default-viewer branch now returns SpreadsheetCommands(outputPath), so the spreadsheet command list and the import details move into a shared SpreadsheetViewers header. The form needs that header too. I set settings.WorkbookPath to programFolder_ + "/" + WorkbookFileName(AnnotationFileName) so the run writes the workbook next to the program. Then I pick the file to open with OpensWorkbook(textExcelLocation->text()).

I keep the text file as the fallback on purpose. A custom viewer such as a text editor still wants the plain output, so the choice depends on what the viewer text names. The `firstRun && !ended_` guard stays as it is. I still need to check that RunInterpretation actually writes the workbook at WorkbookPath, and that OpenOutputFile resolves the name against the same folder. Tests should pin down two things: the default viewer and spreadsheet programs get the workbook name, and an editor-style viewer gets the interpreted file name.